A full or mostly changed screen is sent cell by cell, so a plain blank screen costs thousands of bytes, which is slow over serial lines and remote links. Where the terminal can erase in the current background colour, runs of blanks should go out as a short erase instead. Terminals that cannot do this, such as GNU screen in its default setup, dumb terminals, or an unset TERM, must keep getting every blank written out.

Today the renderer writes one character per changed cell. It only skips cells whose front-buffer copy already matches. So a first frame, or a colour change across the whole screen, turns into a stream of spaces. Erase sequences (ECH, the ESC[1K erase to line start, a clear in the current pen) fill with the background colour only on terminals with background-colour erase. That is not universal: GNU screen has it off by default. The renderer therefore needs a switch, and the session decides it once at startup from TERM and TMUX. A known family prefix (xterm, vte, rxvt, linux, tmux, kitty and others) counts as erasing. A "screen" name counts only when TMUX is set and non-empty, because tmux often calls itself screen. A null TERM, "dumb" and plain screen count as not erasing. I am making this a static helper on TerminalSession that takes the two strings, next to announcesTrueColour, so it can be tested without touching the environment.

The test I am writing is a table of TERM/TMUX pairs. Each case carries a SCOPED_TRACE so a failure names the TERM it came from. The table includes rxvt-unicode, tmux-256color, screen with and without TMUX, dumb and unset. I am also adding a few announcesTrueColour cases: "truecolor", "24bit", null and empty. The renderer-side tests check the erase paths. They use a small terminal model that understands K and X, so those tests are separate.